When a newer version is available or required at startup, the program needs to ask the person whether to keep using this version or exit. The question should appear as a modal dialog on the desktop. With no windows it should be printed, with an optional upgrade going on and a required one stopping.

The Host interface has hooks for splash, balloon, message box, tray icon and URL opening, but none for the upgrade question. The headless host prints to stdout or stderr and flushes, the same as its ShowMessage and OpenUrl. So I'm adding a pure virtual ShowUpgradeDialog to Host. It takes a title, the message, whether continuing is allowed and a download address, and returns 1 to go on or 0 to exit. A plain message box can't return that choice, so ShowMessage won't do.

For HeadlessHost there is no one to answer. I print the message, then the download address with an http:// prefix, but only when the address is not empty. I flush stdout and return 1 exactly when continueEnabled is set. The title is not printed, the same as ShowBalloon prints nothing. The desktop host hides the splash and runs a real dialog with language text. A test should check the headless return for both values of continueEnabled and that an empty address prints no URL line.